The update-check record and its JSON form live with the lighting-module records, although they belong to the updater. The check's deadline also has to be handed over as a hand-built cancel signal. The updater should own its answer's record, and the check should take a plain deadline.

Today serialize_update_info calls argb_module::to_json on an UpdateInfo, and the header pulls that type in with a using-declaration from the module records. check_app_update builds a CancelSignal and sets its deadline to now plus the given duration once the updater is built. It then passes a pointer to that signal to Updater::check. Now that check takes an optional millisecond deadline and the fetch goes through the shared HTTP client's transfer options, that plumbing is pointless. I cast the steady_clock duration to milliseconds and pass it straight in. The deadline is counted from inside check rather than from this point. The gap is probably negligible, but I keep a comment saying it starts once the updater is built.

For the record itself, UpdateInfo moves into the updater namespace with its own to_json, so the unqualified call resolves there. The argb_module overload, its declaration and its test all have to go, and the header comment has to drop its mention of the update check. The serialization test should move over too, still pinning member order and nulls for absent texts.